Several test files each carry their own private copy of a helper that reads a whole file into a byte array, returning empty bytes when the file can't be opened. The copies differ slightly in form but do the same thing. We want one shared test utility used everywhere, so the tests stay consistent and there's only one place to maintain.

This test file defines readAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails, otherwise the full contents. Other test sources have their own readAll as well. One is a free function, one is an inline in a shared widget-test header, and they are written in slightly different styles. Since the shared test environment source already holds helpers like MakeTestImage, I'm putting a single ReadTestFile there with the same semantics: empty on failure, all bytes otherwise. Each local copy goes away. I'm giving it a new name rather than keeping readAll so it can't clash with QFile::readAll-style names or with any copy I miss. Keeping the same contract means the assertions stay valid, including comparing a file before and after a refused write in the read-only folder case.

Here, the settings round-trip check and both reads in the permissions test switch to ReadTestFile. The declaration probably needs to go in the test environment header, and every file that used the old helper needs it included. writeAll stays local because nothing else shares it. No new test is needed; the existing comparisons already pin down the behaviour.